When the device starts in APPLESS or error mode, the supervisor ends its start-up phase after the first step in a running phase, before the BACnet task is actually up. From then on it steps only at the configured period, so the few remaining set-up steps are slowed, and the first I-Am and objects come late. Start-up should last until the BACnet task in these modes is really running, with a firm bound in case it never comes up. Normal program runs should behave as before.

Right now the main loop takes the phase before calling sv.step() and sets sv.started as soon as that phase is running, via running_phase. For a normal program this is the first pass of normalrun_main, which is exactly what started is meant to mark. APPLESS and error mode, though, are running phases that bring the BACnet task up over several steps: erase, settings, task set-up, and the first pass. Marking started after the first of these switches the loop to the configured period too early. The remaining set-up then crawls, and the first I-Am and the objects wait on it.

I want started to mean "start-up is over". For normalrun_main I keep the same rule: the first step in that phase ends start-up. In the other running phases I end it once bacnet_isTaskInited() reports the task is up. To guard against a task that never comes up, I count the steps taken in a running phase before start-up ends in a new start_steps counter and stop at kStartSteps, which is 4, one per set-up step. Relying on the BACnet flag alone could leave the loop at the fast start-up rate forever if set-up fails. I also update the comment on started to give the new meaning.

A test should pin down three things. A normal run is started after one running step. APPLESS is started once the BACnet task reports inited. Error mode with a task that never comes up is started after exactly four running steps and not before.